When no insurance has been recorded yet, the insurance screen behaves differently from every other empty list in the app. It shows its own message inside the list instead of the standard empty page, and keyboard and screen-reader users hear it in a different place. The wording "Tap +" also assumes a touchscreen. The empty insurance list should look and be announced like the other empty lists, with wording that suits any input. The "only expired policies" case should keep its current behaviour.

At the moment, refresh() puts every explanation into message_, the label shown over the card list. That covers three cases: no vehicles, nothing recorded, and no current policies. The same text becomes the accessible name of cards(). This works for the expired-only case, because the switch in footer_ sits below the list and the message is heard as focus enters it. When known == 0, though, the footer is hidden and the list is empty. The shared list scaffold already has an empty page whose text is heard at the add button, so this screen ends up inconsistent with the rest. The fix is to use the scaffold's empty text whenever known == 0. message_ and the list's accessible name then get text only when some policies exist. I considered always routing through the scaffold. That doesn't fit the expired-only case: the list has rows hidden, the footer switch still needs to be seen, and the message belongs above it. I set the empty text after model_->deliver. The scaffold probably re-runs its follow() in setEmptyText, so the page it shows stays in step.

message() has to return the scaffold's empty label text when its page is empty, otherwise it falls back to message_. Tests should cover three things. With no vehicles and with no policies, message() returns the scaffold text and message_ is hidden. With only expired policies, message() is the list message and cards() carries it as the accessible name. The new "+ button" wording should also be checked.